The message box's OK button always reads "确定", even when the player has chosen English. Every other text in the game can switch to English, so the button stands out as untranslated and confuses players who do not read Chinese. The button's caption should follow the chosen language. It should read in English once English is picked and stay Chinese otherwise. The choice should take effect for message boxes shown from then on, without a restart.

Right now the caption is a fixed constant, kOkCaption, in the anonymous namespace. drawMessage passes it to texts.get with messageFont() and kOkInk, then centres the resulting texture in m.ok. Nothing outside this file can change it, so the language choice the settings now carry cannot reach the button. I want the smallest seam: a caption that can be replaced, with "确定" as its default, and a public setter, setMessageBoxButton, declared in the message box header next to showMessage. The front end can call it when the language setting changes, probably from the options onChange handler, which still needs a look. I keep the caption in a function-local static, okCaption(), rather than a namespace-scope std::string. That way it is built on first use and there is no static-initialisation-order question.

I am not threading the language through showMessage's parameters or into Form1. That would touch every caller, and the button text is global state in practice. The text cache keys on the string, so a new caption simply yields a new texture. The button width stays kOkWidth, and the caption is laid out at that width, so an English word wider than 96 pixels in SimSun 12 would be a concern. "OK" fits easily. A test should check three things: the default caption renders "确定", setting a caption changes what drawMessage requests from the cache, and setting it back to the Chinese form restores it.